The Trash row widget reaches into the whole application model. It reads the four Trash figures, subscribes to their changes, and triggers measuring and emptying itself. This makes it hard to test without building a full AppModel with a fake backend. The row should only show figures it is given and report what the user wants, so the survey's storage card and tests can drive it directly.

Right now TrashBanner holds an AppModel pointer. It wires the four TrashFigures change signals to sync and builds its figures from the model. On a non-spontaneous showEvent it calls refresh, and from the confirmation callback it calls empty. I am turning it into a plain view. It keeps a TrashFigures value and takes new ones through setFigures, which re-syncs. It emits measureWanted when it comes on screen and emptyConfirmed when the user confirms. The guard on the confirmation callback stays, and confirmationText reads m_figures.bytes, so an open sheet follows updated figures.

The wiring back to model::TrashFigures has to live somewhere else. In SurveyView I call a makeTrashRow helper in screens/survey/TrashRow.h with *m_app.trashFigures(), in place of constructing the banner with &m_app. That helper probably connects the model signals to setFigures and the two new signals to refresh and empty. Tests should spy measureWanted on show, check that it is not emitted for spontaneous shows, and spy emptyConfirmed after confirmation. They should also check that setFigures updates the text and the open sheet.